In the solution window, clicking the listing grid or one of its scroll bars gives that grid the keyboard focus. The main window is supposed to keep every key while that window is in front, and this breaks it. Alt, and the keys held with it, go to the grid and not to the menus. Code can also move the focus onto the grid. The listing should never hold the keyboard, whether by a click or by code.

Today Form::ScrolledFromMainWindow is a public Grid pointer, and the grid it points to is an ordinary focusable control. Qt gives it focus when its scroll bar is clicked. The key filter then has to patch around this. It forwards the grid's keys to keyToMainWindow, and whatever the main window declines stays with the grid: Alt, keys held with Alt, and lone modifiers. A SetFocus call in code also succeeds. I would rather stop the grid from ever taking focus than keep routing keys after the fact. So Grid gets TakesNoFocus(), which sets takesNoFocus_ and gives the widget Qt::NoFocus. canTakeFocus() is overridden to return false when takesNoFocus_ is set. That probably makes SetFocus throw.

Form's pointer becomes a setter and getter pair, and the setter calls TakesNoFocus, so no reader grid can be left focusable. Callers have to switch to the call syntax. The grid-specific branch in ControlFilter goes away. The test should pin down several things: canTakeFocus is false, the focus policy is NoFocus, and SetFocus throws pf::RuntimeError. It should also check that clicks, Row changes and Alt still hand the focus to the main window, starting from focus set on the solution window itself.